The bank movement window (withdrawals and deposits) accepts a movement on an account code that no bank account has, or with no account at all. Such a movement is stored, altered and deleted without a word, and it never reaches any balance, so the records and the balances quietly disagree. Saving such a movement, new or altered, should be refused with a message that names the account, or asks for one when the box is empty. Nothing should be stored, no balance should move, and the entry should stay open with what the user typed so it can be fixed or cancelled.

Today an unknown account code passes straight through saving. The existing test pins that behaviour: it saves a deposit on account 77, reads 77 back from TMOVIMENTACAO_BANCARIA, alters the value and deletes the row, with no message beyond the delete confirmation. Balances 1 and 2 stay at 500 and 1000 throughout. The balance bookkeeping probably updates TCONTA_BANCARIA by code, so it touches nothing when no row matches. That is why no balance moves and nothing complains. An empty account box probably slips through the same way. The fix is to check, before the movement is written, that the account is filled in and has a TCONTA_BANCARIA row, and to raise an error otherwise.

I check before the post, not after, because a check that runs after the row is written would have to undo both the row and any balance change. Refusing first keeps the dataset in edit or insert state. The user keeps the 250 they typed and can correct the account or cancel. This has to hold for an alteration too. An existing deposit on account 1 altered to 77 must not be stored, and account 1 must not lose its 100. There are two messages. When the box is empty the message asks for an account. When the code has no row the message names the code, so the user sees which number was wrong. Both should come from one place so the test and the form use the same text.

The old test goes, and a table-driven one replaces it with three cases: a new movement on 77, a new movement with no account, and a stored deposit on account 1 altered to 77. For each case I snapshot the stored rows (code, account, value, date) and the balance of account 1 before typing. I then expect an error containing the right text when Salvar is clicked. After the refusal, Salvar must still be enabled, the VALOR field must still hold 250, the rows must equal the snapshot, and balances 1 and 2 must be unchanged. After cancelling, the balances must still agree with the stored movements, and no row may have a null account or account 77. A small helper that lists the rows in code order makes the before-and-after comparison direct.

The cases share one fixture, so every iteration has to leave things as it found them. It closes the window, deletes all movements, puts the balances back to 500 for account 1 and 1000 for the others, and refreshes TBCONTBANC and TBMOVBANC so the datasets do not hold stale rows. The seam script is created after the typing, just before the click, so only the save is expected to produce the error.

I also tighten the navigator arrow test while I am in the file. It already presses Left and Right inside DBEdit3 during an alteration and checks that the current code stays 2. That only shows the arrows do not move the record. It does not show that they still reach the box. So I focus the box, put the caret at the end, press Left and type a 9. The text must read "92", which proves the caret moved, and the code must still be 2.

The header comment at the top of the file changes to say that unknown accounts are refused and that the arrows belong to the boxes while an entry is open. The form's save path needs the new check. I still need to look at whether deleting an old movement that already points at a missing account should stay allowed, because the refusal is only meant for saving.